Several test files build a framed message by declaring an empty string, calling kel::frame::append on it, and returning it. Some files even define their own local framed helper. This is duplicated boilerplate. Tests should get a framed payload from one shared value-returning call in the frame module instead.

Right now kel::frame::append writes into an out-parameter. Every test that wants a single framed message has to declare a std::string, append into it, then use it. The quit test in ControlMethods does this just to feed receiveBytes. Two other test files each define an identical local framed() wrapper. A value-returning kel::frame::framed in the frame module lets each of these collapse into one expression. It also lets the local copies become a using-declaration, so there is one definition to keep in sync. I'm keeping append for callers that do build a buffer up.

In this file the quit test's frame becomes a const string from framed(). The include block also needs tidying. framework/Frame.h moves up with the other framework headers. cstdio, cstdlib, fstream and sstream look unused here, so I'm dropping them. tuple stays. The tests already check the output: the quit test still expects counted to stay 0. The reader tests compare framed() output, so framed must produce exactly what append produces.